The browser's tools menu has items that start things from the desktop: another copy of the program, the computer folder, network and internet settings, a text editor, an image editor, and turning the monitor off. The Shell interface has no way to ask the desktop for any of these. Not every desktop has each of them, and when one is missing the user should be told what the desktop lacks instead of the command doing nothing.

Today the Shell interface covers opening, showing in a folder, editing, editing text, showing properties and downloading. The tools menu probably still needs to reach desktop services that do not fit any of those calls. I want one entry point that takes an enumeration of the services over six separate virtual methods, because every backend then answers through a single place. The GIO shell implements it in its own source file. The reporting test shell maps each value to a name through a table indexed by the enum's value, so the order of the enumerators and the order of the table must match. I give the method a default body that returns false, meaning "this desktop has none", so that any shells I don't touch still build and behave as a bare desktop.

The menu commands need to use that false return to show a message naming the missing service. A test with a shell that has no services should click each menu item, such as bohao, internet, LoadNotepad and LoadDraw, and check that the output names the network settings, the INTERNET options, Notepad and Paint.